The Groups window checks a group's name only when Save is pressed, and other ways of leaving a record skip those checks. Renaming a group that equations use and then clicking another row stores the rename. Typing a duplicate name and pressing Add stores the duplicate. Pressing Add twice stores a group with no name. Names longer than 20 characters are cut silently, so "Electrical Engineering I" and "...II" end up clashing.

Separately, after a restore into another folder, an equation whose group is missing shows the previous equation's group, and Save quietly moves the equation into that group.

All of these should be refused or kept correctly, and tests should hold them.

The groups tests now check the empty, duplicate and in-use name messages only through Save. The case table and the in-use text live inside that one test. As the new test comment puts it, the checks ran only inside Save. So a rename of a group in use could be stored by clicking another grid row, and a duplicate by pressing Add. Add followed by Add stored a nameless group. Testing Save alone never exposes this. I want a test that leaves the edited record in each way a user can: by another row, by Add, and by closing the window. Each way should run against each fault.

To share the faults with the new tests, I am lifting the case struct and the in-use message to file scope. They become TNameFault and kRenameInUse, and the existing test uses them unchanged. The new tests go in a GroupChecksTest fixture with two helpers.

ClickRow finds the row by exact name and then processes events, because the grid lays out its rows on the turn after a refill. It then scrolls to the cell, asserts the cell is visible, and clicks its centre the way a user would. Calling setCurrentCell instead would skip the path the bug took.

Retype sets the window active and focuses the edit before deleting and typing. Leaving the edit must write the text into the record through focus-out, just as it does for a user. That needs QApplication for setActiveWindow.

The behaviour I want pinned has several cases. Leaving by row or by Add shows exactly one message that starts with the fault's text. The record stays out of browse state with the typed text, so it can be corrected. Leaving by closing shows the message ending with "The changes to the Group were not saved.". One exception applies: a new group left empty and closed holds nothing to lose, so no dialog should appear. In every case the groups file bytes and the group list must not change. As a positive check, a sound name like "Chemistry" typed and closed must be kept.

For the length limit, I am using TextTooLongMessage from the platform text-fit header, so the message is not duplicated in the test. Typing "Electrical Engineering I" should be refused key by key past the twentieth character. That gives four dialogs, and the edit is left holding "Electrical Engineeri". A name typed into a grid cell should be refused whole with the "The Name" form of the message. The cell should show "Work" again, and the stored "Work" should survive.

For the missing group, the test starts on Area in Geometry and moves down in CMBFILE to Orbit in "Celestial Mechanics". The combo must show that group, not Geometry. Save must keep it in the header file. Saving a new group in the Groups window refills the list, and that refill must still offer the equation's group without writing it to the groups file. The start waits on FIRST_TIME_FLG because the first paint opens the first equation.

The app side, meaning the Groups window's record-leave handling, the field-length checks, and the main window's group combo fill, probably needs matching changes. I still need to look at those.